The NetCDF helper's wire protocol lives under the CLI, but code outside the command needs to read and write the same frames. The protocol should belong to the shared library so everything uses one definition, and the fuzz target should keep exercising it there.

The fuzz harness includes "netcdf_protocol.h" and aliases `cli::netcdf_protocol` as `protocol`. It then decodes arbitrary bytes into a `protocol::frame` with an error string. The check is that a frame which decodes also encodes back to exactly the same bytes. That round-trip property does not depend on where the code lives. What is wrong is only the ownership: the protocol is tied to the command layer. I am moving it into the library under `binmat::netcdf_protocol`, with the header called "protocol.h". I keep the sub-namespace name. Flattening it into `binmat` could clash with other frame types. Keeping the local alias means the body of the fuzzer does not change at all.

The moved header and source still need updating, along with the CLI command and helper that include them. The build rules for the fuzz target also need to add the library's include path and link against it. I should probably check that no other fuzzer or test still refers to `cli::netcdf_protocol`. The harness's existing guarantee stays the same after the move: bytes are either a well-formed frame or a refusal, with no crash and no read outside the input.